Moving a date-time by a number of milliseconds gives wrong answers before 1899-12-30. The encoded value counts days backward there but the time of day forward within the day, so adding a fraction to the raw number moves the time the wrong way. One place this shows up is in applying a JSON time-zone offset to an early timestamp. I want a single way to shift a date-time along the real time line, on either side of day zero and across it. It should reject values or results outside years 1 to 9999, and it should be covered by tests.

Today, JSONToDateTime puts a date and a time together by adding their values, and it applies a "+hh:mm" or "-hh:mm" offset by adding or subtracting the fraction from EncodeTime. DecodeDateTime and ComposeDateTime treat a negative day as counting its time backward, and the existing test shows -1.25 decoding to 1899-12-29 06:00. So a plain add before day zero moves the value the wrong way: by twice the time when composing, and backward when an offset is meant to go forward. ComposeDateTime already handles the date-plus-time case. What is missing is a way to shift by a duration. I'll add IncMilliseconds(value, milliseconds).

I'll build it from DateTimeToUnixMilliseconds and UnixMillisecondsToDateTime rather than writing new fraction arithmetic. Both already do the conversion across 1899-12-30 correctly, and the existing round-trip test covers them. Working in integer milliseconds means the value rounds to the millisecond first. Both counts stay far from int64 overflow within years 1 to 9999. Range errors should come out as EConvertError, either from the conversion in or the conversion back. I still need to check that both of those raise it for values outside the calendar range. JSONToDateTime will switch to ComposeDateTime for the time of day. It will still call EncodeTime on the offset so impossible offsets keep raising, then turn the offset into a millisecond count and pass it to IncMilliseconds. The header comment should explain why adding raw values is wrong.

The test should be a table of shifts. It needs rows that move an 1800 time both ways, that cross midnight backward into the previous year, and that cross 1899-12-29/30 in each direction. It should also move back an hour from 1899-12-31 00:30, step back one millisecond from 2020, and move forward to the last millisecond of the first day of year 1. Two more checks pin the bounds: one millisecond before 0001-01-01 and one after 9999-12-31 23:59:59.999 must both throw EConvertError. I need <cstdint> for the std::int64_t amounts.